Building mesh edges slows down badly when a single point is shared by many sides, such as the hub of a triangle fan. Every lookup for that point scans all of its pairs. Edge building should stay roughly linear on such meshes, with the same edges, order and normals as today.

In the point-pair index, EndCounting turns each point's counted pairs into a group by prefix-summing the counts in mOffsets. Find scans a's group until it reaches an empty slot or the group's end, then asks mOverflow. A fan hub with 2n sides gets a group of 2n slots, so each Insert or Find on it scans linearly, and building the fan costs quadratic time. I'll cap each group's share of the prefix sum at kGroupLimit (16). Pairs beyond that room then go to the hash, the same route uncounted pairs already take. This keeps scans short, and the groups' memory now grows only with the capped total.

Find changes meaning a little. An empty slot now means the pair is absent, so it returns -1 straight away. Only a full group, or a lower point out of range, falls through to mOverflow. That holds only if Insert always fills a free slot before using the hash, so Insert still needs a look. The old code ran the overflow probe even after hitting an empty slot. A test should build a fan of 100 triangles, well past the cap, and check the edge starts, the 2n edge count and the smoothed normals against the model. A fan benchmark should show linear scaling.